When a task, or a pool's prolog or epilog handler, raises an error on a pool thread and nobody handles it there, the error is sent to the main thread to be raised again and shown. Today it is sent while the pool thread still holds its own reference to the same error object. The wanted outcome is that the main thread receives the error whole, with the pool thread keeping no reference to it, so the two threads never share it.

Right now Prolog, Epilog and Execute each call DispatchException from inside their catch (const std::exception&) block, passing std::current_exception(). If no handler takes the error, it goes through PostException to the notifier thread's exception queue, and the main thread raises it again. During all of that, the pool thread is still inside the catch block, so its runtime still holds the caught exception. DispatchException also passes Error to PostException by copy. PostException builds a local TNotificationItem and pushes it by const reference, so the queue gets a copy while the local item keeps another. The main thread may therefore rethrow an object that the pool thread still references and will release later, probably from its own side.

I plan to capture the exception_ptr inside each catch block and call DispatchException only after the block has ended, moving the pointer along. EPCThreadTerminated is still rethrown as before. Prolog still returns false only when an error occurred. Execute still passes the work item's own exception handler. Two other changes are needed. DispatchException should move Error into PostException. TNotifierThread and TNotificationItemQueue each need a PushItem overload that takes an rvalue, so PostException can move the item into the queue instead of copying it. I still need to check whether any handler reached through DispatchException relies on std::current_exception(), because that no longer works once the call happens outside the catch block.

The notifier test that posts an error should follow the same rule: post after the catch block. It should confirm that the posted error is still shown and that delivery goes on afterwards.